The storage worker only acts when Qt delivers events into its thread. Every record sent for storage becomes its own queued call. Start, stop, opening the database and the final quit all wait for the worker's next event round. The worker's messages and errors return as queued events that the manager's thread must pump. This makes delivery depend on event-loop timing, which is fragile. Records should reach the worker's queue at once, and control requests should be carried out promptly in the worker's own thread. Errors should be observable on the manager itself. Tests also need a reliable count of records stored to the server and to the local copy.

Right now the constructor wires DataManager to the DBObject worker with default connections. Because the worker sits in another QThread, these are queued: every senderData, startObj and stopObj is an event, and so is every message or error coming back. openDatabase posts a lambda with QMetaObject::invokeMethod and blocks on a std::future for 2 * longestServerWaitMs() + 5000 ms. stopThread emits stopObj, queues a lambda that quits the thread, waits stopWaitMs() and marks the manager abandoned if that fails. It then calls sendPostedEvents for MetaCall so the worker's last words are handled. onUpdateData also has to check thread->isRunning(), because a queued call into a stopped thread could wait forever.

The root problem is that progress depends on the worker's event loop turning. One event per record is wasteful. An open or stop request probably sits behind whatever work the worker is doing inside an event round. The reverse path needs the manager's thread to process posted events, which is why the tests call processEvents and hook straight onto the worker's signals across threads.

My plan is to make the worker own an explicit loop, runLoop, started by a direct connection to QThread::started. That loop waits on a condition variable over a std::mutex queue. The constructor then connects senderData, startObj and stopObj directly: onDataRecv just enqueues under the lock, and onStart and onStop become requests the loop picks up. openDatabase collapses to openInOwnThread with the same time limit, which replaces the promise with a wait on a condition variable. For the way back I can't simply let message and error call onMessage or onError directly, because onError may call presenter->showError from the worker's thread. So direct lambdas push into a mutex-guarded outbox, and a 50 ms QTimer in the manager's thread drains it through deliverOutbox. Keeping queued signals for that direction would bring back the event crossing I want to remove.

Several cases need care. requestQuit must come after stopObj so the loop drains before it ends. stopThread waits first for the loop to finish, within stopWaitMs(), and then gives the thread 5000 ms to exit. After runLoop returns, QThread::run would normally enter exec(), so I need to check that the worker actually makes the thread end; otherwise thread->wait fails and the manager is wrongly abandoned. onUpdateData no longer needs the isRunning branch, since a direct enqueue works whether or not the thread runs. openInOwnThread only gets an answer while the loop runs, and openDatabase already calls ensureThreadRunning first. Messages emitted while the caller is blocked in open just wait in the outbox. stopThread calls deliverOutbox itself so nothing is lost before the manager goes away.

Other pieces change with this. DBObject moves from QMutex to std::mutex so its lock pairs with std::condition_variable, and every QMutexLocker becomes a std::lock_guard. flushQueue counts rows into atomic storedMain and storedLocal, exposed as storedOnMainCount and storedLocallyCount. onError emits a new errorRaised signal so observers can listen on the manager instead of the worker object. In the tests, errors that arrive mid-run show up on a timer tick, so those checks need QTRY_VERIFY. The "idle" case can read the counters instead of counting cross-thread stored signals.

The tests should show that openDatabase still returns within its limit and reports failure properly. stopThread should drain everything queued before the stop. Errors such as an access denial should reach listeners on the manager without leaking the password. A record written while the server is healthy should land twice on main and never in the local copy.